The faster Hermite form path for large matrices (used when both sides reach the by-inverse threshold and we are not in modular mode) takes its rank profile modulo a single fixed prime, 2147483647. If that profile is wrong for a given matrix, as happens with a matrix built against that prime, the exact checks reject it and we drop all the way to the slow generic Hermite routine. That makes such inputs much slower. The fast path should recover by trying another prime before giving up, with results and transforms unchanged.

Today flat_hermite_kept sends small matrices and modular mode straight to flat_hermite. With no transform kept, it first tries the bounded form via bounded_by. Otherwise it builds one wordmod::Prime from 2147483647 and runs row_profile, which gives the independent rows and the pivot columns modulo that prime. From these it builds a square non-singular b and its form h, solves for xi, inverts it unimodularly to g, and forms the remaining rows of out. Wherever an exact check fails, it returns flat_hermite(a, t, trace): when lattice_multiple fails, when the form of h lacks K pivots, when forward_solve or flat_unimodular_inverse fails, or when a row of out is nonzero past its pivot position. An empty profile (r == 0) falls back the same way.

The trouble is the single modulus. Those checks exist because the profile modulo P may not be a's own rank profile. When that happens the only recovery is the full generic algorithm. A matrix whose rank profile differs modulo 2147483647 is always slow, even though a different prime would almost certainly give the true profile.

My plan is to move the body into a helper, by_inverse, in an anonymous namespace. It takes the prime as a parameter and returns -1 on any failed check instead of calling flat_hermite itself. On failure it must leave a and t untouched. That holds already, because a is assigned and times_right and times_left are applied only after every check passes. The caller then loops over primes, starting from 1<<31 and stepping down with prime_below. On the first pass it gets the largest prime below 2^31, which is 2147483647, so the common case behaves as before. On the second pass it gets the next prime down. After two tries it falls back to flat_hermite. I limit it to two primes because a matrix wrong for two independent primes is very unlikely unless it is adversarial. Each failed try costs a full profile and solve, so more tries would eat into the gain. Letting the helper call flat_hermite itself would not allow a retry, which is why it returns a sentinel instead.

One edge case is r == 0. Before, it went straight to flat_hermite. Now it returns -1, so a matrix that is zero modulo the first prime gets a second try with another prime. A matrix that is truly zero costs a second row_profile and then falls back, which is cheap. The bounded-form shortcut and the size and mode gate stay as they are. I still need to confirm that prime_below exists with that meaning and accepts 1<<31 without wrapping.

Apart from that, nothing else in this function changes, though the R and K locals move into the helper. The header declaration of flat_hermite_kept keeps its signature.

Tests should cover three cases. A matrix whose entries make the profile modulo 2147483647 differ from its true rank profile should take the second-prime path, and give the same form, rank and forward and inverse transforms as flat_hermite. A matrix wrong for both primes should still give the correct result through the fallback. A zero matrix above the size threshold should return rank 0 with a and t unchanged.